The Cabrillo log store keeps its own copy of every header field, and a separate routine copies the form's values into those fields one by one. That duplication is error-prone: a field added to the form can be silently dropped from the store, and the two lists can drift apart. The store should keep the confirmed form values directly, so there is a single list of header fields.

Right now CCabrilloLog declares twenty string members (callsign, name, address, the category fields, the address parts, location and others). These mirror CabrilloFormValues, and TakeFormValues copies each one across by hand. The header only forward-declares CabrilloFormValues, which is why the store cannot simply hold one. I'll include the header form's header, replace the loose members with a single `header` member of type CabrilloFormValues, and drop TakeFormValues. Confirmation then assigns the whole struct. I'll document on the member that after PrepareForOutput the address and soapbox hold their continuation lines, so the member is not read as raw form input.

Every use of the old members has to move to `header.`. That covers PrepareForOutput's soapbox rewrite, AddQsoLine's own callsign, FileText's header lines including the MULTI-OP check before CATEGORY-TRANSMITTER, and the tests' StoreFor and field assignments. EditCabrilloHeader probably called TakeFormValues, and that caller still needs a look. The tests should still pin down the exact header order, that CATEGORY-TRANSMITTER appears only for an exact "MULTI-OP", and that continuation lines are the only line breaks in the output.